Some statements in the desktop tests and GUI views are wrapped across two lines even though they fit within the project's line width. They look as if a narrower limit still applies. This makes the code harder to scan and creates formatting noise whenever the formatter is run. The wanted outcome is that these statements sit on single lines, consistent with the current column limit, with no change in behaviour.

In DesktopTest::startUpDrawsTheWindowAndTheRestoredFolders, two QCOMPARE calls are split across lines: the one that checks itemsOf on the "startListFiles" list against a.evt and b.evt, and the one that checks the "cameraModelLabel" text. Each joined line is longer than the old wrapping point but probably fits the wider column limit the project now uses. The same pattern shows up in the RunWindowView constructor and the WorkingFolderDialogView constructor, whose signatures and initialisers are wrapped the same way. Some things still stay wrapped, such as the Qt window-flag expression in the dialog's initialiser, which suggests a formatter setting drives this rather than hand edits. I should reformat consistently, most likely by running the formatter, instead of editing lines by hand.

This is purely a layout change. The compared values, the string literals (including the leading space in " StartList pour Caméra OSV STAR"), the q() helper and the extra parentheses around the QStringList initialiser all stay exactly as they are. The parentheses still matter, because the braced list contains a comma inside a macro argument. No new test is needed. The existing test should still build and pass unchanged, which confirms that nothing but whitespace moved. Other files that the formatter touches still need a look so that unrelated lines are not swept in.